The calculator widget's header does not follow the project's formatting style. Access specifiers such as public, protected and private sit flush at column zero, where the rest of the codebase indents them within the class. The trailing comments on the CalculatorServices members are padded further than the formatter produces. Bring the header in line with the configured formatter so that formatting runs leave it untouched and future diffs show only real changes.

The header declares CalculatorServices, TOvcCalcPanel and TOvcCalculator. The access labels in both classes start at column zero. The trailing comments on beep, clipboardText and setClipboardText are aligned two columns further out than the longest member declaration needs. Probably the formatter's configuration uses a small negative access-modifier offset, so labels land two spaces in, and it aligns trailing comments with a minimum gap. This file was likely written or last edited without running the formatter, so any tool pass would rewrite it and mix noise into unrelated changes.

I'll apply exactly what the formatter would produce. Every public, protected and private label gets a two-space indent, and the three comments move left so the gap after the longest declaration matches the formatter's spacing. I won't touch anything else. The declarations, overrides, sizeHint and minimumSizeHint values, and the private CalculatorHost inheritance all stay as they are, so behaviour and ABI are unchanged. Hand-tuning the indentation some other way would just be undone on the next format run, so running the tool itself is the right approach. Other headers may share the same drift and still need a look. No behavioural test applies. The useful check is that a format-check step passes on this file and the build is unaffected.